The test covering the "Food Web Not Read" question on OK sets up the wrong situation. It breaks the web file before "Pond" is typed, so the user is already told on leaving the box and OK then raises a second message. The case the question exists for is different: a web that was read and is shown, whose file disappears before OK. The test should cover that case, expect exactly one message, and check that "go on" keeps what the window actually shows rather than a fixed organism count.

Today okOnATypedUnreadableWebAsksAboutItsFile starts the RealFault for Fault::WebFileMissing straight after w.open(), before "Pond" is typed. Blurring the box then brings up the TitleWebNotRead message, and clicking cmdOK brings up the "Food Web Not Read" question, so the test counts two boxes. The OK branch then checks that s.Web.OrgCount is 7. Nothing in the test ties that 7 to what the window showed. It is just a number the test assumes.

The trouble is that this mixes two paths. Telling the user on leaving a box with an unreadable typed web is already covered by typedUnreadableWebIsToldOnLeaving. The OK-time question, whose answers are "go on with the web shown" or "return with the simulation as it was", only makes sense when the window really shows a web's contents and its file has gone missing since. With the fault in place before typing, it is unclear what the window holds when OK is pressed, and the test may be pinning down an accident. That could well change along with the related handling of typed unreadable webs.

I'll reorder the test rather than add a separate one beside the old one. The box is cleared, "Pond" typed and blurred while the file is still readable, and the test checks that no message came up at all. Next it reads the organism count the window shows, from cmbOrgCount's current text, and only after that starts the fault. Then OK should raise exactly one box, in the StyleAsk style, with the same "Food Web Not Read" title and text naming real.file(). Comparing s.Web.OrgCount to that captured count, and not to 7, makes the check mean "kept what was shown", which is the promise in the row's name. The name changes to okOnAShownWebWhoseFileWentAsksAboutIt, both in the slot declarations and in the _data function, so that it says what is being tested.

Both rows stay. On OK the window must close, WebName becomes "Pond", OrgCount equals the shown count and OrgPropDone becomes kTrue, starting from the kFalse set earlier. On Cancel the window stays visible and the earlier state, "Earlier web", is kept. Clicking cmdOK with the file gone must not also fire the on-leaving message, because that check belongs to the box losing focus. The exact count of one pins that down.

This probably also needs a look at how cmdOK handles a typed web whose file could not be read when it was typed. That case should be covered by its own test rather than folded into this one.